The busy-server retry test keeps a small file-level helper named Since that exists only to measure how long one call takes. It is used in just one spot. I want that timing done inline in the test so the fixture file carries no one-off free helper.

The test fixture file has a free function, Since, which takes a steady_clock start point and returns the elapsed time cast to milliseconds. Its only caller is ATurnedAwayCallIsMadeAgainAfterPausesUntilItRuns. That test records start just before CallMethodForObject and then calls Since(start). A namespace-level helper adds indirection for a single expression. It also sits between the fixture class and the tests, where a reader expects shared setup. I'll delete it and compute the duration_cast of steady_clock::now() minus start right where took is assigned.

I'll declare took with auto. The cast already names milliseconds, so the type stays the same and any later assertions comparing took against pauses should behave as before. The measurement keeps the same bracket around the one call. Before deleting Since, I need to check that no other test in the file still calls it. If one does, that call also has to be inlined or the file will fail to build. No new test is needed because behaviour is unchanged. The existing test just has to compile and pass as before.